Level and GameObject each hold the objects their scripts manage in two parallel vectors, one of references and one of names, and each repeats the same add checks and teardown steps. That duplication can drift apart. The two classes should share one managed-object container with a single set of rules for adding and clearing.

Today Level keeps managedObjects_ and managedNames_ side by side. AddManagedObject refuses null, the level itself and a duplicate, then pushes to both vectors. Unload swaps the references into a local so that dropping them, which may end an object that reaches back, happens after the member is empty. GameObject repeats all of this, and its copy constructor also has to keep the names in step by hand. I want one ManagedObjects type in its own header that holds both the objects and the names. It should offer Add(object, name, owner) with the same refusals, Size, Objects, NameAt and a Clear that keeps the swap-then-release order. This header then includes it, and the count getter calls Size().

Save and Load will iterate over Objects(). Level's Load still copies the list before loading into it. The clone path reads names through NameAt. Tests should pin down four things: Add refuses null, the owner and duplicates; the count matches; names stay aligned with their objects across a clone; and clearing during teardown is not disturbed when an object reaches back to its owner.